The game-world test helpers still lean on a test-only subclass of CVadadiDazidevWorld. It re-exports the world's protected scene, state, speed and audio-engine members so tests can poke them directly. Other suites have their own copies of the same subclass. This ties every suite to the world's internals: any change to how the world holds its audio engine or tracks scenes breaks tests that only need a world in a known state. I want these helpers and their fixture to work on the plain world class through supported ways of setting things up, so the tests keep checking the same behaviour.

Right now this helper header defines CTestWorld, which derives from CVadadiDazidevWorld. It uses using-declarations to lift m_nNextScene, m_pAudioEngine, m_fSpeedFactor, m_nCurrentScene, m_nSceneArgument, m_nPendingState and m_nState into public view. UseTutorialPopup and TutorialPages take a CTestWorld&, and the fixture holds a CTestWorld m_world. The part of this file that really depends on the subclass is CCountedBank. Its constructor resets world.m_pAudioEngine to a fresh CEmptySoundEngine so the sounds it loads have an engine behind them. Elsewhere, tests write m_nCurrentScene and m_nState and read m_nNextScene and m_nSceneArgument in the same way.

The root problem is that the subclass makes protected storage part of the test contract. I want to move the world's audio engine behind a supported path, probably the module load that already brings up the renderer, and stop writing members by hand. The tutorial helpers only call GetGameData(), so they can take a plain CVadadiDazidevWorld& at no cost. For scene and state, the pieces I have are the world's own SetState and getters such as GetNextScene and GetSceneArgument, plus a shared SetCurrentScene helper in the scene-queue fixture header. I'll include that header here so the code that uses this header still finds it.

CCountedBank can't keep resetting the world's engine. I see two choices. One is to load the memory renderer with an empty sound engine module, as some world tests now do. The other is to give the levels an audio engine directly through a small level host. The bank only needs the levels to reach an engine while its counted sounds play. It doesn't need the world to own one, and loading a module inside a helper constructor would drag renderer setup into every user of the bank. So the bank will own a CEmptySoundEngine built on world.GetData() and a CLevelHostWithAudio made from the game data and that engine. The host is probably what points the levels at it.

The edge case is lifetime order. The host holds a pointer to the engine, so m_audio has to be declared before m_host, and both before m_sounds. Members are built in declaration order and torn down in reverse, which drops the sounds first, then the host, then the engine. That way the host never outlives the engine it points to. The destructor still has to take the bank back from the game data before the sounds go, as the comment promises. I'll reword the comment to say the engine is one the levels reach, not the world's.

The old class goes once nothing includes it. The input-level helper and the level fixtures elsewhere need the same treatment, and I still need to search for any remaining CTestWorld users. Tests should pin down that behaviour is unchanged: sounds played through the counted bank are counted by the levels, tutorial pages come out the same, and scene and state set through the supported calls lead to the same switches. No test should need a subclass to get there.